The device clock in the audio layer is named and described as frames the device has "consumed". Yet the layer counts a block as heard only after it has passed through the device's buffer, not when the device takes it. That mismatch misleads anyone reading the event or spectrum timing code, or the sync lateness tests. The clock's name and every comment about it should say what it measures: sound the device has played. A note on which threads may touch the mixed-frame count is also wrong and needs correcting. Behaviour should not change.

Today `BlocksHeard` pops block marks only while `in_flight.count` exceeds `in_flight.buffered_blocks`, and it stores the popped mark's `frames_mixed` into `audio_device.frames_consumed`. `OpenAudioDevice` sets `buffered_blocks` to 1 unless the device plays nothing, when it is 0. So in the normal case the clock trails the device's requests by a block. It does not record what the device has consumed, only what has come out the other side. The `MixCallback` comment still claims a request means the previous block is heard, which is exactly the assumption `buffered_blocks` exists to correct. The header's description of the one clock repeats the same claim.

I could keep the field name and add a comment explaining the lag, but the name would still contradict `BlocksHeard` and `held.due`, which speak of heard blocks. So I am renaming the atomic to `frames_heard` and rewording its comment, the file header, the callback comment, and the `AudioEventCallback` note to speak of playing and hearing. While I am in the header, I am fixing the `frames_mixed` note. It says "audio thread only", but `GetStreamSpectrum` reads it under `SDL_LockAudioDevice`, so it belongs to the audio thread or to whoever holds the device lock. The relaxed store, the reset in `OpenAudioDevice`, and the `in_device` arithmetic in the spectrum stay the same apart from the name.

Everything that reads the clock has to follow the rename. That means the music event log's `Collect`, the sync lateness test's `device_call`, and the `device_seconds` comment and the lateness-test comments that talk about consumed sound. Other users of the old name probably exist elsewhere, so I will search the project for `frames_consumed`. No test needs new assertions, because the meaning is unchanged. The existing sync tests should still pass, since they already measure events against this clock.